When a seat is set up at a chess table, the game always starts with a fixed 5-minute, 3-second clock, whatever time control the table options ask for. Seated games should use the minutes and seconds configured in the table options, so that custom time controls actually take effect.

In ChessTable::Seat the start string passed to host->StartGame is a literal of the form "Alice:Bob:5:3:-:0:77:" followed by the seat's name, with its first letter lowercased. The 5 and 3 look like the minutes and the per-move seconds, so any time control set in options_ is silently ignored, while boardSize and max from options_ are already honoured. I'll build the string from options_.minutes and options_.seconds with std::to_string and keep the other fields and the name handling unchanged. I'm keeping the colon-separated format the host expects rather than adding a separate clock call, since StartGame already takes the clock inside this string.

The option struct probably needs minutes and seconds fields defaulting to 5 and 3, so existing callers behave as before. That default still needs checking. If those fields are unsigned or wider types, to_string still works. A test should seat a player with non-default minutes and seconds and check that the host receives a start string carrying those values, and another should confirm the defaults still produce "5:3".